Today the game misbehaves when it has no real display. With no display reachable, SDL quietly falls back to its "offscreen" or "dummy" video driver, the window "opens", and the game runs invisibly instead of failing. If the X server connection drops mid-game, Xlib exits the process through exit handlers that hang waiting on the dead display. Ctrl-C and SIGTERM are also turned into SDL events rather than stopping the game cleanly. The wanted behaviour: fail to open with a clear message when only a placeholder driver was reached and the user did not ask for it. End promptly with a distinct exit status when the display is lost. Stop cleanly on stop signals.

Right now `open` in the SDL backend brings up video, timer and events, then joysticks, and goes on to create the GL window. It never checks which video driver SDL picked. When no display is reachable, SDL can settle on "offscreen" or "dummy", and the caller never learns that nothing will be seen. Nothing is hooked into Xlib either. So a broken X connection reaches Xlib's default I/O error handler, which exits the process. The exit handlers then run window teardown against a connection that will never answer. SDL also installs its own SIGINT/SIGTERM handlers, which compete with the stop-signal handling now being added to `Lib::create`.

For the driver check, I want the placeholder drivers to count as failure only when the user did not ask for them. Headless runs set SDL_VIDEODRIVER deliberately and must keep working. That variable can hold a comma-separated list, so I split it and compare each entry to the current driver without regard to case. On failure I fill `error_` with a message that still begins "No available video device", name the driver SDL fell back to, and call `close()` so the subsystem that was already brought up gets shut down. Disabling SDL's signal handlers needs a hint set before the first `SDL_InitSubSystem`, so it goes at the top of `open`.

For the lost display, I would rather not link X11 or need its headers. SDL's x11 driver has already loaded libX11, so after the window and GL are up I look it up with RTLD_NOLOAD, resolve `XSetIOErrorHandler` through dlsym, and install a handler. Then I dlclose, which only drops the extra reference NOLOAD took. The handler must never return, because Xlib exits if it does. So it calls `Lib::endForLostDisplay`, which is declared noreturn, closes the mixer device, flushes stdio and calls `_Exit` with EXIT_DISPLAY_LOST, skipping the exit handlers. I only do this when the current driver is "x11". Under Wayland or another driver, the lookup is skipped.

There are edge cases. SDL_VIDEODRIVER may be unset. It may have empty entries from stray commas, which the split handles. The driver name may be null. libX11 may be missing even with the x11 driver selected; in that case I just skip the hook. The hook runs only when `open` succeeds, so a failed open never sets it.

Tests should check that an unset SDL_VIDEODRIVER with a fallback to dummy makes `open` fail with that message. They should check that SDL_VIDEODRIVER=dummy, or a list containing it in any case, still opens. They should also check that SIGINT or SIGTERM makes `runOnce` return false and leads to a normal shutdown.